The chaining step looks up each end point's coordinate by index in the block's shared points array, even though its callers already have those coordinates at hand. When the primitive pass builds chains it has the primitive's B and C, and the merge pass can read a chain's start and end. Because of this, the merge pass needs the whole points array passed in just to do that lookup. I want the end-lookup to take each point's place directly from the caller and the merge pass to stop depending on the points array. Chaining results must stay exactly the same.

Today `FirstChainAt` takes the points vector and a list of point numbers. For each number it reads the place from `points[point]`, then asks `cells.ForEachNear(point, ...)` for nearby ends and keeps the lowest chain number that passes the filter. `BuildChains` calls it with `{b, c}`, which are 2·i and 2·i+1 for primitive i. At that moment it already holds that primitive's `B` and `C`. `MergeChains` calls it with `into.endPoint` and `into.startPoint`. It takes `points` as a parameter only to pass it through, and `Chain` hands it `ends.points`. The vector is a middleman. Each caller knows the coordinate it means.

My plan is to have callers pass pairs of point number and place, a small struct holding the number and a const reference to the coordinate. `FirstChainAt` can then destructure each pair. The other option is to keep the vector and add a second list of places, but that keeps two parallel sources of truth. Pairing the two makes each call state plainly which place goes with which point. With the vector gone, `MergeChains` loses its `points` parameter and the call in `Chain` gets shorter. The search itself still keys `ForEachNear` on the point number, so the cell lookup does not change.

The risky assumption is that a chain's `end` and `start` always equal `points[endPoint]` and `points[startPoint]`. That has to hold through every merge, including merges that flip a chain, where start and end and their point numbers must swap together. I still need to check how merging updates those fields before I rely on them. I'll write that invariant as a comment at the call site. The references in the list are safe. They bind to `B`, `C` and fields of `into`, which all outlive the call. `FirstChainAt` does not change `chains` while the list is in use, so `into` is not invalidated.

Order matters. The end point is tried before the start point in the merge pass, and B before C in the build pass. "Lowest chain number" is decided across both points, so order should not change the result, but I'll keep it as it is anyway. A test should run chaining on blocks where primitives join end to end, join the wrong way round so a chain has to be reversed, and have several candidates at one end. It should check that the chain membership and order are the same as before, with and without `byLineType`.